When a .tvb database is copied into the durable archive folder, the copy is first written to a hidden temporary file beside its destination. If the application quits or crashes during the copy, that hidden file stays there for good. Databases can be gigabytes, so the leftovers waste real disk space and the user never sees them. A quit during a copy should stop it and leave no partial file. At start, partial copies left by earlier runs should be removed. Everything else in the folder must stay, including a copy another running instance is still writing.

Today `copyToNewFile` opens the temporary with `O_CREAT | O_EXCL` and mode 0600. It reads the source in 1 MiB blocks, writes each one and fsyncs. Back in `copyTvbIntoDurableArchive`, the temporary is unlinked if an exception is thrown or the rename to the destination fails. That covers errors only. A quit while the archive queue is still copying throws nothing, so the worker has no chance to clean up and the `.name.tvb.UUID.tmp` file stays. A crash leaves it too. Nothing ever removes these files later, and they are hidden.

There are two gaps to close. The first is our own in-flight copy at quit. The copy needs to know about the quit and stop. The partial file has to be recorded somewhere the termination path can reach, so it can be deleted even if the worker is blocked. So I want a registry, `tvbPartialCopies`, owned by the documents state. It creates the temporary, and it can be cancelled. The copy loop checks `cancelled()` before each block and throws ECANCELED. Any failure calls `discard`, and success calls `finish`, which does the rename. The termination path cancels the registry and removes whatever it holds. Once cancelled, a new remember request must be refused, not started.

The second gap is leftovers from crashed or older runs. Simply deleting every `*.tmp` in the folder at start is too broad. The folder also holds the catalogue and possibly other files, and another instance of the application may be writing a copy at that moment. So the sweep matches only the exact form we produce. The name must be hidden, be a non-empty name followed by `.tvb.`, then an upper-case UUID, then `.tmp`, and nothing after that. The file must be older than a staleness age, so a file that was just written is left alone. It must be a regular file, never a symlink or a directory, and a link's target must never be touched. It must not be locked by another process. The registry therefore holds an exclusive flock on each file it creates. The rename happens while the file is still open and locked, so another instance's sweep never removes a file in the middle of being finished. The sweep runs on the archives' queue at start so it does not hold up launch. It returns a count, and a missing folder gives 0.

The copy function changes to take the registry and the destination, and it does its own rename. The caller's unlink-and-rename block goes away. The termination code has to cancel the registry, and start-up has to schedule the sweep. Both of those live in other files and need checking.

For this test file, I pin down the name form with a table of cases. These cover accented names, a UUID used as the name, lower case, a missing name, a trailing suffix and a truncated UUID. I age files with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a symlink itself counts as old. Without that, the sweep would be tested only against a fresh link. The sweep test holds an flock on one file to stand in for another instance. After closing it, a direct sweep returns 1. The quit test makes a 3 GiB sparse source so the copy is still running at quit. It waits up to 30 seconds for exactly one partial file to appear, then calls `shutdownOnTerminate`. After that it expects no partial file, no `huge.tvb`, a reply with `ok` false for request "h", and a later request refused with nothing written.